Right now a run's settings come only from what the registry holds, and an option the registry lacks has no value at all. We want three sources with a clear order: a "--<id> <value>" switch on the command line wins over the registry's saved value, and that wins over the option table's default. A switch whose value is missing or does not parse should log a warning naming what it expects and change nothing. Any other argument is ignored.

The settings code can already parse a value for an option kind (parse_setting_value), describe what a kind expects (expected_text), and insert into a SettingsMap. Nothing yet turns program arguments into settings, and nothing combines them with the registry map or the table defaults. I am adding three small functions in place of one that does everything, so each source can be tested alone: one that collects overrides from the arguments, one that merges overrides over the registry map, and one that fills in the table default for any id still missing. The caller chains them in that order. For the scan, an argument that does not start with "--", or whose id is not in the table, is skipped. When the id matches, the next argument is always taken as the value, even if it looks like another switch. If there is no next argument, or the value fails to parse, the code logs "<arg> needs <expected>" under target pendravel_core::settings and stores nothing. Because insertion replaces, a later switch for the same id wins.

The header needs <span> and comments describing the precedence. Tests should check: a valid override beats a registry value; a missing trailing value and an unparsable value each log the warning and leave nothing; the last duplicate wins; stray arguments are ignored; fill_defaults leaves existing values unchanged and adds defaults only for missing ids.